Two forms each build their strip buttons by repeating the same few steps to load a bitmap from this module's resources and hand it to the button. Loading a button's image from a resource should be a single action on the button itself, so the forms stop duplicating that logic.

Right now each form's AddStripButton helper makes a local TBitmap, calls LoadFromResource with ModuleInstance() and MAKEINTRESOURCEA on the resource id, and passes the strip to SetBmp. SetBmp copies the strip into the button's own bitmap, so the temporary can go once the call returns. I'd rather move that sequence onto TBitButton as a method taking the resource id. It can build the temporary strip and call SetBmp, which means the copy semantics stay exactly as they are. Because the resource always comes from this module, the method doesn't need a module handle parameter.

After that the forms no longer need module_instance.h. The one form where I can see that include should drop it, and the other form's includes still need a look. The button's source picks the include up instead, and the header gets the new declaration. Callers keep passing the int resource id they already have. A test should check that a button loaded this way ends up with the same bitmap as one built through the old manual path.